The password keeper screen's accessibility test only checks widget names in the initial state. The print-options panel, which appears once an entry is typed and print options is clicked, is never checked. Its controls should also expose accessible names, so screen reader users can use that panel.

Right now PasswordKeeperAndBackupScreenAreNamed builds a Form4 and runs expectAllNamed once, straight after construction. So it only covers whatever is visible at startup. The print-options panel, SSPanel80, stays hidden until the user types into Text1_0 and presses Command3. Any unnamed controls inside it would slip past the test. Checking hidden widgets up front probably isn't what expectAllNamed does, or the gap wouldn't matter. The honest fix is to drive the UI the way a user would.

In the test I activate the window and type "Bank" into Text1_0 with QTest::keyClicks. I assert that Command3 is enabled, since it probably stays disabled until there is text, click it, and assert SSPanel80 is visible. Then I run expectAllNamed again. The asserts stop the test early if the flow breaks, so a later pass can't be a false one. If the second check reports unnamed widgets in the panel, those names need fixing on the form itself, which still needs a look.